Several source files no longer match the project's formatting conventions. Some lines run past the column limit, wrapped calls are broken in odd places, and includes and using-declarations are out of order. The sources should be brought back into line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the Splash constructor, the call to std::make_shared<graphics::Graphics> keeps w and h on the opening line. The colour-map argument then hangs under the parenthesis and runs wider than the formatter allows. Other files show the same drift. Console's createDefaultTextmap call has the same problem. In the engine header, "vyx/OrderedMap.h" and "vyx/graphics/Graphics.h" are out of sorted include order, and createFont's declaration runs past the limit. A benchmark frame and the Object tests have odd wraps, unsorted using lines, misaligned trailing comments and a stray blank line. I'll rerun the formatter over all of them rather than hand-tune each one, so the result is exactly what the tool produces.

For Splash, the formatter breaks after the opening parenthesis and indents the arguments as a continuation block. The arguments themselves stay the same. This is whitespace only, so it needs no new tests. The existing build and test suite just need to stay green, and the formatting check should now report nothing.